Two places that build Windows command lines, one that launches the checkers and one that runs a sibling program and waits, each carry their own private copy of the same argument-quoting routine. A fix to one can silently miss the other. Quoting should live in one shared, declared helper that both use.

Right now the file with CommandLine and the file with RunProgramAndWait each define a file-local Quoted in an anonymous namespace. The two bodies are identical. An argument is returned as is when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled, plus one more, before a literal quote, doubled again before the closing quote, and left alone everywhere else. Only the comments differ. The second copy's comment also names the C runtime's parsing.

I'm moving the body unchanged into the path-helpers file, next to SystemPath and NativePath, as QuotedArgument. Its declaration goes in the header, with the fuller comment. Both local copies go away, and both callers switch to the shared name. Since the behaviour must stay exactly the same, a test should pin down the tricky inputs. The empty string must become a pair of quotes, and a trailing backslash must be doubled. Backslashes before an embedded quote must become 2n+1. Interior backslashes with no quote after them must stay untouched. Each of these should round-trip through CommandLineToArgvW.